The platform-backed DAOs used in these device tests (the system timer, the device data DAO, the network DAO and the battery DAO) reach into the process-wide platform singleton on their own. That hides what each one depends on. It also makes it hard to give one a particular set of services, or none at all. Their collaborators should be handed in when they are built. The tests should then say plainly which reachability, battery, application, time source and run loop each object uses. Behaviour must stay the same, including the "UNKNOWN" connection type when no reachability is installed.

Today ZarnPSystemTimerDao is default-constructed. ZarnPSystemDeviceDataDao takes only the settings and the timer. ZarnPNetworkDao takes only a host name, and ZarnPBatteryDao takes nothing. Each of them probably looks up platform::current() or similar globals inside its own methods. The dependency stays implicit, and the object's behaviour follows whatever is installed at the moment of the call rather than at construction. The same pattern is being removed elsewhere: ZarnPSystemClockDao, ZarnPContextService and ZarnPSystemPublicLogDao now take a time source, a clock or a file system explicitly, and the module keeps its own services_ copy of platform::current().

I make these constructors require their collaborators. The timer gets a time source, the main run loop and the application. The device data DAO gets the settings, the timer and the platform services. The network DAO gets the host plus a reachability handle, and the battery DAO gets a battery handle. I don't want a second path where a default constructor quietly falls back to the global. That would keep the hidden coupling, and the move is meant to make every call site state what it injects.

The tricky case is the network test's end. It calls platform::uninstall() and then expects a fresh ZarnPNetworkDao to report "UNKNOWN". After the change the DAO is built from platform::current().reachability after uninstall. That handle is presumably null, so connectionType() has to treat a missing reachability as "UNKNOWN" rather than dereferencing it. The battery DAO likely needs the same null tolerance. Every other place that builds these DAOs, the module and the other test fixtures, has to be updated to pass the new arguments. I still need to look at the production wiring beyond ZarnPModule.

The tests should keep pinning down the current outcomes. The last framework match still wins. The reachability flags map to the same connection strings, and the host queried is still "service.zarn.test". Battery monitoring is still switched on exactly once, with the same level-to-percent mapping. The no-reachability case still yields "UNKNOWN" rather than a crash.